The benchmarks time recording a picture only in the default mode. They say nothing about the extra cost when the analysis also keeps linear-light means for the CSV, or also builds the grids used to find shots. That cost should be measured so slowdowns in those modes are noticed.

BM_RecordPicture times recordPicture on a random frame with a fresh AnalysisState. The perceptual and shotGrids options are never switched on there, so the per-picture work they add goes untimed. I am adding a separate benchmark parameterised by a range argument. At 1 it turns on perceptual. At 2 it turns on perceptual and shotGrids as well. Each level includes the one before, so the difference between the two runs isolates the cost of the grids. I seed state.previous from a second random frame, so the first iteration compares against a real previous picture rather than an empty one.

The loop runs for as long as the framework wants, and the histories in AnalysisState would keep growing, distorting the timing and the memory use. So I call resetForNewRun once averageHistory reaches 4096 entries. That reset is timed too, but it happens only once per 4096 recordings, so its share of the measured time is small. The unit stays milliseconds, to match the existing benchmark.